Several types and headers still carry cryptic legacy names: `frmMain`, `cEnvironment`, `frmProgressivi`, `frm_io_Reg`, `comfrmManData` and others like them. The main window's methods are just as opaque. `gexUpdate` and `interfaceUpdate` say nothing about what they do. The deletion command, like the other command-wiring code, is written against these names, so readers have to decode them before they can follow the logic. The wanted outcome is that the deletion command refers to the main window, the fiscal environment and the renumbering window by descriptive names, with its behaviour unchanged.

Today the deletion command takes an `frmMain` and a `cEnvironment`. For journal entries, it asks the `Deletion` object for a question, removes the record, and reports a failure through `showFailure`. A rule's refusal becomes a warning, and any other failure becomes an "Errore Applicazione" message. It then calls `frmProgressivi::controllaProgressivi` and refreshes the view through `gexUpdate`. Chart records go through `hasDependents` first. `wireDeletionCommand` binds `Elimina` to `frmMain::Command::Elimina`. None of that logic is wrong. The problem is purely the vocabulary: `gexUpdate` hides that it reloads the current view, and `frm`/`c` prefixes add noise.

The rename spans the project, not this file. The main window becomes `MainWindow` and its `gexUpdate` becomes `reloadView`. The environment becomes `FiscalEnvironment`, whose `Update` and `setCurDate` become `refresh` and `setWorkingDate`. The progress window becomes `RenumberingWindow`. Here I only need to switch the includes to `data/FiscalEnvironment.h`, `journal/RenumberingWindow.h` and `main/MainWindow.h`. I also update every signature that names the types, replace each `gexUpdate` call with `reloadView`, and use the `MainWindow::Command` scope. I could keep the old names as typedefs or forwarding methods to shrink the change. But aliases would leave two vocabularies in the code indefinitely, so I prefer a clean rename done in one sweep.

I deliberately keep the Italian names that are part of the command surface or not yet in scope. `Elimina`, `Command::Elimina` and the static `controllaProgressivi` stay as they are. Renaming them would widen the change beyond what this step is meant to cover. The order of calls must stay exactly the same. In `deleteEntry` that means a reload after a confirmed removal, then the renumbering check, then a second reload. In `deleteChartRecord`, the early-return reload when `hasDependents` yields no value must also stay. Other files must move together: the main module wiring, the journal commands and the benchmark driver all include the old headers and call the old methods. Anything else that still includes `main/frmMain.h` or `data/cEnvironment.h` will fail to compile, which makes stragglers easy to find.

Since behaviour should not change, building the whole project is the main check. Beyond that, a test should pin down the deletion flow. It should cover an entry deleted after confirmation, a refused deletion surfacing as a warning, and a chart record whose dependency lookup fails. In each case the view should still be reloaded afterwards.